A TFxButton that is not placed directly on a form does not pick up the font its parent provides. When no font has been set explicitly, it should draw its caption in the font and text colour it inherits from its parent widget. Applying a colour-style preset or the hot-track font should keep that inherited family, size and style. It should not fall back to a default font. Once a font is set explicitly, that font should win. Buttons inside panels and other containers should look consistent with their surroundings.

Today the constructor seeds m_hotTrackFont from the parent only when the parent is a TForm. In every other case, painting goes through FaceState. It takes Font() from the control whenever the hot-track font is not in use. SetColorStyle also starts from Font() before overriding the colour. So a button nested in a panel never sees the font and text colour Qt passes down to it. The stored TFont probably just keeps its default until someone calls SetFont.

I'll add a m_parentFont flag that starts true. I'll override SetFont to clear the flag, call the base, and Invalidate. An EffectiveFont() helper returns Font() once the flag is false. While it is true, it builds a TFont from the widget's Qt font(): family, the bold/italic/underline/strikeout flags mapped to fsBold and so on, and the WindowText palette colour through QColorToColor. When pointSize() is not positive, for example a pixel-sized font, I fall back to 8. FaceState, SetColorStyle and the non-form constructor path all read EffectiveFont() instead of Font().

One subtlety: SetColorStyle calls SetFont, so applying a preset turns off inheritance. That is reasonable, because the preset's font colour is an explicit choice. The header gets ParentFont() as a query, and SetFont must be marked override.

Tests should check several things. A fresh button inside a plain QWidget with a custom font reports that family, size, style and text colour from EffectiveFont(). After SetFont, the explicit font wins and ParentFont() is false. A pixel-sized parent font yields size 8.